Large compiled or loaded programs take far more memory than their operations need. Every identical operation is allocated on its own. Code arrays are copied as they grow. Debug tables are copied once more at the end, so peak memory during compilation is roughly double the final size. For big units this is the main cost of keeping programs resident. I want a program's code and debug data to cost close to what it holds, both at peak and afterwards. The virtual machine, debugger and linker must see exactly the same behaviour as before: positions, null termination, statement numbers and locations.

Today a Program takes a code array allocated with new VmOp*[ncode + 1]. An empty program gets new VmOp*[1]{nullptr}. free_code deletes every operation and then delete[]s the array. The compiler's collection, the module loader's guard and unwind_code all follow the same convention. exact_copy always builds a fresh vector and frees the old one, even when the old one is already nearly tight. For a big table, that briefly holds two copies for no gain.

The plan has two parts. All code arrays go through one allocator pair, new_code_array and delete_code_array. Resizing goes through resize_code_array, so a large array can be a mapping that grows without a copy. Sharable operations are interned, so duplicates point at one object. Because of that, nothing may delete an operation directly any more: every owner calls release_op, which probably leaves shared ones alone. Every site has to switch together, because mixing delete[] with the new allocator would be wrong. delete_code_array needs the element count, so Program passes ncode_ + 1. The loader's guard keeps a separate capacity field, since its n only counts decoded ops. The shared set is held through shared_ptr<const SharedOps> in shared_ops_. The move constructor and move assignment have to carry it over, or a moved program would point at freed operations. In free_code I reset it only after the array's operations are released.

Some edge cases matter. The null check on code_[ncode_] for an empty program, and the unwind code dropping its explicit trailing null, both rely on new_code_array returning zeroed slots. I need to confirm that in code_array.h. A null return becomes std::bad_alloc. For exact_copy, I return the vector itself when its spare capacity is at most an eighth of its size. An empty vector with capacity stays on the copy path, which is fine. reserve_locations sizes location_checkpoints_ once, as n / kLocationsPerCheckpoint + 1.

Tests should cover several things. An empty program must still be null-terminated and free cleanly. A moved-from program must be destructible while the target still runs its shared ops. Two programs sharing ops must stay valid after one of them is destroyed. exact_copy must hold the same elements on both branches. Locations and statements for a large program must match what they were before.